Establishment folder clashes are only caught when two names are identical apart from case. But the folders overlap more widely. "Lycée BR" is itself the " BR" folder of "Lycée", and nothing stops that name today. When one of two clashing establishments is deleted, none of its folders are removed, even those nobody else uses. A name can also be too long to build its " BR3" folder on the file system. Clashing and over-long names should be refused up front, saying which folder is involved. Deletion should keep only the folders another establishment really uses.

Today `dossiers_etab::cle` reduces a name to `paths::component(nom).toCaseFolded()`. `etablissements::dossiersDe` compares that key against every other establishment and returns the first name that matches. The whole idea is that two establishments collide only when their base folder names are equal. That misses the real overlap. Each establishment owns four folders: the data folder, " BR", " BR3", and one under labohd on the drive. The base folder of "Lycée BR" is literally the " BR" folder of "Lycée". Because `supprimer` returns early whenever `partage` is non-empty, a clash also means that deletion removes nothing at all.

So I am replacing the key with a folder-by-folder comparison. `communs(ceux, autres)` takes the full folder lists from `de()` and returns those of the first set that match one of the second, ignoring case. `dossiersPartages` then collects every shared folder, paired with the other establishment's name, in `CdeEtablissement` order so the result is stable. I could have extended the key to cover suffixes. But that would still be a rule about names standing in for a rule about paths. Comparing the actual paths also gives me the specific folder to name in the refusal message and to keep on deletion. In `supprimer`, the early return now fires only for `sansDossier`. The removal loop still has to skip the folders listed in `gardes`, and I need to check that part and its reporting when I touch it.

The second gap is length. `refus` first defers to `paths::componentRefusal`. It then counts the UTF-8 bytes of the component code point by code point, against 255 minus the byte length of " BR3". That suffix is the longest one added, so if it fits, every folder name fits. The message reports how many characters would fit and how many the name has. Counting code points rather than UTF-16 units matters for characters outside the BMP. The break sits at the first code point that overflows, so `tiennent` is exactly the prefix that fits. `refusNom` switches to this check.

I am also adding `nomLibre`, which finds an unused file name by appending `_2`, `_3` and so on. It is probably needed by callers elsewhere that must not overwrite files. A dangling symlink counts as taken, because `QFileInfo::exists` returns false for it while the name is still occupied.

The tests should cover four deletion pairs: "Lycée" against "Lycée BR" in both directions, "Lycée" against "LYCÉE", and two establishments both named "Lycée". For each pair they should assert which folders are kept and which are removed, and that each kept folder records the other establishment. They should also check that an over-long name is refused with the counts, and that the deletion prompts read cleanly.